Window activation and deactivation are sometimes misreported on X11. We deliberately ignore X focus changes that come from a drop-down list grabbing or releasing the keyboard, and those that only follow the pointer, because they are not real (de)activations. But that check looks at whatever X event happens to be current whenever a window's focus handling runs. When FLTK delivers a focus or unfocus for some other reason, a leftover grab or pointer focus event can make a real activation or deactivation disappear. Only the focus event FLTK is handling at that moment should be judged.

Right now LayerWindow::NotAnActivation reads fl_xevent whenever it is called. It returns true if that event is a FocusIn or FocusOut whose mode is NotifyGrab or NotifyUngrab, or whose detail is NotifyPointer. The trouble is that fl_xevent only describes the event FLTK is processing at that instant. FL_FOCUS and FL_UNFOCUS also reach our handlers from other paths, probably programmatic focus moves or window show and hide. In those cases fl_xevent may still point at an earlier X event. If that leftover was a grab-mode FocusIn, a genuine activation is thrown away, and a stale pointer might not even be safe to read.

I want to classify the event at the moment FLTK dispatches it. Fl::event_dispatch gives me one place that wraps every event. In DispatchEvent I set a global flag only when the FLTK event is FL_FOCUS or FL_UNFOCUS and fl_xevent is a real FocusIn or FocusOut. I then call Fl::handle_ and put the previous flag value back afterwards. Saving and restoring covers handlers that trigger nested dispatch, and every other event goes to Fl::handle_ untouched. NotAnActivation then just returns the flag, so every caller sees the same decision. I could instead check fl_xevent inside LayerWindow::handle, but NotAnActivation may be called from deeper in the focus handling, and the dispatch hook is the one point where event and X event are known to match. Startup installs the hook after the scheme and visible_focus setup. Since the hook replaces FLTK's default dispatch, it has to forward to Fl::handle_ on every path.

Tests should check three things. Opening and closing a drop-down list still does not deactivate or reactivate the window. A NotifyPointer focus change is still ignored. A focus change FLTK makes on its own right after a grab focus event is still reported as an activation or deactivation.